After a FAT scan, an emptied deleted folder is given the contents of a search-made "DIR" folder whose first cluster has the same low 16 bits. When several such entries or several "DIR" folders share that low word, they are paired simply by order, so one folder's files can end up under another folder's name and times. Only pair them when the evidence on disk clearly says which belongs to which, and otherwise leave them apart. Also, revising deleted files' first clusters in a large folder is far too slow and should scale.

Today `MergeTemporaryChildren` files each temporary "DIR" folder into a deque keyed by the low word of its first cluster. It also keeps a flat list of emptied deleted folders. For each deleted entry, it pops the first "DIR" folder found under the entry's recorded cluster. With one candidate on each side that is reasonable. With two deleted entries pointing at, say, low word 0x1234, and two "DIR" folders whose clusters end in 0x1234, the result depends only on child order. That order says nothing about which cleared-high-word entry owned which cluster chain. The user then sees a folder with the wrong name, times and state sitting over someone else's files, and nothing marks it as a guess.

The disk does hold a tie-breaker. When a folder is created, its "." entry is written alongside the parent's entry for it, and it carries the same creation time. So I plan to have the caller supply a function that reads the first sector of a cluster and returns the "." entry's creation time, or 0. In the walker, `DotCreationTime` checks `IsCluster` and reads one sector at `ClusterSector`. It uses a buffer at least `kFatDirEntrySize` bytes long. It returns a time only when that entry is a dot entry marked as a directory, and gets the time through the existing properties parser. I pass it as a `std::function` rather than giving the merge code a device. That keeps `MergeTemporaryFolders` free of I/O and lets a test feed times directly.

Inside a low word, the case of exactly one entry and one folder pairs as before, without any read. Otherwise I bucket the entries by their own creation time and the folders by their dot time. I pair a bucket only when its time is non-zero and it holds exactly one of each. A shared time or a zero time tells nothing, so those stay unmerged rather than guessed. I also exclude deleted entries whose first cluster is above the low-word mask. The old lookup could never match them anyway, and keeping them out keeps the grouping honest. Low words are walked in the order they first appear among the emptied deleted children, so log output follows the order of those low words, and by time where a low word holds several. An empty `dotCreated` puts no folders into the time buckets, which means only the one-to-one case merges.

The header comment and signature change, and every caller, tests included, has to pass the new argument. The walker's `Run` passes a lambda bound to `this`.

Separately, `RevisePass` calls `EstimateDeletedFirstCluster` once per deleted file, and each call re-collects every reference in the folder. That is quadratic in large folders. The revised runs touch nothing the estimate reads, so I build a `CFatReviseReferences` once per folder and call `Estimate` on it. It presorts references by creation second, so each lookup can use a binary search. The one-shot function stays for callers that need only one file.

Tests should cover the following. Two entries and two "DIR" folders with the same low word and distinct dot times must pair by time even when child order is reversed. When the times collide or are zero, the folders must stay apart. A single entry and a single folder must still merge. A folder with nothing but singletons must merge without calling the time function at all. Finally, `Estimate` should give the same result as `EstimateDeletedFirstCluster` on mixed live and deleted references, including ties in creation seconds.